The column types window offers only manual typing: every column starts as text, and the user must pick a type for each one by hand. It should also be able to propose a type for every column, based on the column's values and the selected database, and show the user why each type was chosen. Nothing proposed should reach the workspace until OK, and Cancel should drop it. Separately, the open dialog for type lists hides files without an extension on Linux, because its "any file" filter only matches names containing a dot.

Today the window has open and save buttons on the left of its button bar and OK and Cancel on the right. Opening a type list uses typeListFileTypes(), whose filter is "Any File (*.*)" with a default suffix of "txt". On Linux, "*.*" only matches names with a dot, so an extensionless type list cannot be picked. A default suffix also changes a typed name before it is opened. Saving still wants the ".txt" default, so I keep that spec for the save dialog. Opening gets its own spec with "All files (*)|*" and an empty suffix. The test that checks the open dialog's filter and suffix has to follow, and the main form's CSV open test changes the same way.

The bigger need is a Suggest button. The dialog should not know how to profile columns or which database dialect applies, because that belongs to the main form. So I plan to inject a callable, setSuggester, that returns one Suggestion per column, each holding a type string and a "why" string. The button exists from the start but stays hidden until a suggester is set, and setting an empty one hides it again. This lets tests and any caller without profiling use the dialog unchanged. A hidden button is better than a disabled one: a disabled Suggest that never works would only confuse. The button sits after Save with a little spacing, and the tab order gets it between Save and OK.

When clicked, the suggester runs inside runGuarded, so a thrown error becomes a message instead of escaping the slot. The suggestions are a snapshot, and the workspace may have been cleared or reloaded since, so I only fill the first min(suggestions, rows) rows. Each filled row gets the type in column 1 and the reason as the tooltip on both columns. The edits only touch the tree items, which is the same pending state the user's hand edits use, so OK commits them and Cancel discards them as before.

The combo box overlaid on the current row shows that row's type, so after filling I call showCurrentType() to refresh it. I also make showCurrentType() copy the row's column-1 tooltip onto the combo box. Otherwise the reason would be hidden exactly where the user is looking. Rows never suggested have empty tooltips, so the box clears as the selection moves. An empty "why" likewise leaves no tooltip.

The main form has to build the suggester from the profiling code and pass it in before showing the dialog. That wiring belongs there, not here, and it probably needs the preview or background-work machinery. I still need to check how it captures the workspace so the snapshot doesn't outlive it.

The tests should pin down several things. First, Suggest is hidden by default and visible once a suggester is set. Second, one click calls the suggester exactly once. Third, every cell gets the suggested type, and the combo box shows the selected row's type and its tooltip. Fourth, row tooltips carry the reasons. Fifth, the workspace types stay unchanged until OK. Finally, running the same flow twice, first with Cancel and then with OK, should leave the workspace holding the suggested types only after OK.